Pointing the program at a folder instead of a file ends it. On Linux a folder opens for reading, so the file reader treats it as a file and asks for a huge buffer. A folder should count as "no such file": reading it should fail cleanly, the existence check should say false, and opening or including a folder should give the usual refusal messages.

Right now readFile opens the path with an ifstream, seeks to the end and trusts tellg as the size. For a directory on Linux the open succeeds, and the size can come back as the largest offset, so the resize is enormous and the program dies. fileExists has the same blind spot, because it only checks that an ifstream opens. I could reject directories with std::filesystem before opening, but that checks one thing and then opens another. So I'll fopen the path, fstat the descriptor I actually have, and refuse S_ISDIR. I'll use the size only for regular files, then keep reading in blocks until EOF, so a growing file or a pipe still comes through whole. Success is ferror being clear. fileExists gets the same fopen plus fstat test, and readKeyValue, which opens its own ifstream, also needs a fileExists guard. The header comment should say that a folder is not a file.

The test loops over a file with CRLF, an empty file, a folder and a missing path. For each it checks fileExists and readFile's return value, and the bytes when the read succeeds. The empty file must give true with empty output. Callers that load documents and includes need checks that a folder gets their normal refusal or error line.